In the Transport test that checks how a wait ends (timeout, trickle, cancel, close or application exit), the local Case struct is declared on one line that runs well past the line-length limit the tests keep to. It should be wrapped to fit that limit, matching the compact table style used elsewhere.

Today the Case struct in AWaitEndsByTimeOutTrickleCancelCloseOrApplicationExit sits on a single line. That line holds the name, the PeerAction, the std::function meanwhile callback, the canceled flag and the expected QStringList events. It is far wider than the surrounding code. The other test tables are moving toward compact declarations: short structs go on one line, and a field's meaning goes in a comment above when needed. So I don't want to go back to one member per line here. I'll keep the struct compact but break it where it overflows. The first four members share one line and events goes on the next.

The member order stays exactly as it is. That matters because the cases array uses aggregate initialization, so every brace-initialized row keeps matching the same fields. The comment explaining meanwhile (it runs 100 ms into the wait) stays above the struct. This is purely a layout change, so there is no new behavior to test. The existing cases, including the timedOut and canceled event sequences, should still compile and pass as they do now.